Member fields in the credential manager header still use the old m_ prefix, while the rest of the codebase is moving to a trailing-underscore naming style. Rename them to match, so the classes read consistently and new code has a single convention to follow. Behaviour must stay exactly the same.

CCredentialManager keeps three private fields: m_dialogParent, m_onStoreChanged and m_store. The inline accessors IsOpen and Store read m_store directly. The neighbouring classes in the same pass, such as the credential list dialog, the main dialog and the announcement check, are taking the suffix style too, so leaving this header on the prefix style would make the codebase inconsistent. I am renaming the fields to dialogParent_, onStoreChanged_ and store_. The public interface stays the same, including Open, Close, IsOpen and Store, so callers need no edits.

The renamed fields must also be updated everywhere they are used in the matching source file. That covers the constructor initializer list, Open, Close, StoreOpenedWithoutLogin, ShowEditor and SetStore. Declaration order does not change, so initialization order is unaffected. Nothing in behaviour should move, so the main check is that the project builds. Existing tests of opening, closing and the store-changed callback should pass unchanged. A quick grep for leftover m_ uses in this class is still worth doing.